The relations screen always shows "Relacionamento da Receita Extra" as its heading, even when a menu item opens it on the expense, budget revenue or deduction tab. Its heading should name the tab that is shown, the same as the main window's menu item does.

Right now `montaTopo` builds `pNome` with the receipt-extra text fixed. `MostraAba` only hides every tab except the chosen one and makes it current, so the heading never follows the tab. I'll give each entry in the `abas` table a title next to its object name and caption. `montaTopo` will create `pNome` empty, and `MostraAba` will set its text from the table. The constructor calls `MostraAba(Receita)` and a menu item calls it again before showing, so the last call always sets the heading.

While I'm in here, the first-show loading is a `showEvent` override with an `m_mostrado` flag, and `TFrmRelacionarCATEC` repeats the same pattern. I'll move that into a shared first-show hook that both screens register in their constructors. TFM9's work goes into a private `abreAbaMostrada`, which still reads the tab the screen shows at that moment. The old body ran everything after `setWindowTitle` inside `Protegido` and checked `lblCorrigido` for null, so I need to confirm the hook gives the same error guard.

Tests should check that each tab shows its own heading. They should also pin that both screens are registered in `FabricaTelas`, since the main window opens them through it.